The board can now stand as a front door that carries callers on to another board over RLogin or telnet. It is set with `--behind kind:host:port`, `--behind-user-fields` and `--behind-terminal`, but none of its pure parts is pinned by a unit test. These are the RLogin wire, the finding of safe places to slip the board's own words into the stream from the board behind, and the refusal of malformed values for those flags. Each of these is easy to get subtly wrong. Unit tests should fix their exact behaviour before the front door is relied on.

The unit file already covers the board's pure layers: telnet and lines fed in network-sized pieces, character sets, talk pace, clock scaling, command-line refusals and configuration reloads. The front door adds three more pure pieces: StreamGaps in board/behind/gaps.h, the RLogin protocol object in board/behind/protocol.h, and the parsing of the new flags into Config::behind. They belong here beside the others, and the file's opening comment should name them. End-to-end tests against a real RLogin server would be awkward anyway. The start warning says an RLogin server refuses callers from ports above 1023 unless told to trust them, so a pure test of the protocol object through open, fromBehind, urgent, resized and the take methods is the better net.

For StreamGaps, the point is that the front door's own words must never land inside an escape sequence or a multi-byte character. I'll drive it with a table. Each row gives the output so far, the next piece, and the offset in that piece where a gap first appears, or npos if none does. atGap() after the first part should be true exactly when that offset is 0. The rows cover these cases:
- plain text;
- a CSI split inside, and one split right after ESC;
- an OSC ended by BEL and one ended by ESC backslash;
- a charset designation like ESC ( B;
- a three-byte UTF-8 character ending in the next piece;
- a four-byte one still owing a byte;
- a lead byte followed by plain ASCII, which must count as cut short with the gap just after the A, not before it;
- a DCS with no terminator yet.

For RLogin, the opening must be exactly NUL, client user, NUL, server user, NUL, terminal/speed, NUL. With the client user as a fixed "guest" and the caller "kim", I expect "\0guest\0kim\0xterm/38400\0", 23 bytes. That relies on the target's default terminal, which I should check is xterm. The window message must not be sent before the server asks for it: a resize before the urgent byte yields nothing. The server's leading NUL acknowledgement is dropped from what the caller sees, so "\0hi" gives "hi". After urgent(0x80), the last-known window goes out as FF FF 's' 's' followed by rows, columns and two zero pixel sizes, each as two big-endian bytes. For 90 by 30 that gives rows 0x1e and columns 0x5a. Every later change sends a fresh message, so 132 by 50 gives 0x32 and 0x84.

The command-line test gains refusals for each flag:
- `--behind` with an unknown kind, a missing port, an empty host, port 0 and port 65536;
- `--behind-user-fields` with a single field, an unknown word like password, and an empty text: value;
- `--behind-terminal` with a space in it.

The existing loop already checks that the error names the flag or the word to blame, so these rows need no new assertions. On the accepting side, "rlogin:[::1]:513" must come back intact from name(). "text:guest,userid" must give a client user of "guest" for any caller and a server user of the caller's own id.

Other files carry the rest of the feature. The reload table applies target and user fields to new calls only. The line layer gains raw mode and a window watcher, the connection gains keys and sent hooks, the metrics gain carried-call families, and startup warns about reserved ports when the target is RLogin and not root. None of these needs a row here beyond the flag parsing. The reload behaviour is probably worth a later look in the reload tests.